The POSIX layer keeps several fixed tables of handle slots: identity slots, search slots and file slots. Each table has its own hand-written copy of the same two loops. One finds the in-use slot that a HANDLE points at. The other finds a free slot, and for files it skips the standard-stream slots. The copies can drift apart. Each new handle kind adds another pair. I want one shared definition of how a handle maps to its slot and how a free slot is found, with the behaviour of every table unchanged.

Today the identity file has identity_slot and free_identity_slot, and the search file has search_slot and free_search_slot. The lookup walks the array, compares the handle with each slot's address, and returns the slot only if in_use is set. Any other handle, including one from another table, yields null. The free-slot search returns the first slot with in_use clear. The file code has the same lookup inside file_slot. Its free_file_slot is the one variant: it starts at std_slot_count so the standard streams are never handed out.

The header that declares FileSlot is already shared, so I'll put two templates there, parameterized on the slot type and the array size. slot_behind(table, handle) covers every lookup. free_slot(table, first = 0) covers every free-slot search, and the file case passes std_slot_count. A base class or a runtime-sized helper is another option, but templates over a reference-to-array keep each table a plain static array of its own struct. The only thing each struct needs is an in_use member, which all three already have. The count also comes from the array type, so it can't be passed wrong. The identity and search files include the header just for these. file_slot then becomes a one-line forward to slot_behind.

The edge cases to keep are these. A handle that points at a slot which exists but is free must still be rejected, as after a double close. A handle from another table, or INVALID_HANDLE_VALUE, must also be rejected, and a full table must give null. A test should check that closing an identity or search handle twice fails the second time. It should check that a file handle passed to FindNextFileA fails. It should also check that CreateFileA never returns a standard-stream slot, even when all later file slots are taken.